Starting the app with a large preferences store is far too slow. If the saved configuration file holds a very long history array (for example hundreds of thousands of records, from damage or tampering), start-up takes about half a minute and uses hundreds of megabytes. That is because reading a property-list array costs time that grows with the square of its length. A normal save writes only a few kilobytes. Reading any array should take time linear in its length. The preferences store should also refuse an oversized file without parsing it, and treat it as not a store.

Today fromNode converts a PLIST_ARRAY by asking for its size and then calling plist_array_get_item(node, i) for each index. An array read from a file has no index, so each look-up by position walks from the first item. The loop is therefore quadratic in the array length. The fix in the converter is to walk the array with plist_array_new_iter and plist_array_next_item, stopping when the child comes back null. That makes one pass. If the iterator can't be created I return nullopt. If a child fails to convert I stop, free the iterator with std::free, and then return nullopt, so the iterator is not leaked on the failure path.

That alone fixes the time, but the store's files are tiny, so a caller should also be able to cap how much it reads. readFile gains a maxSize parameter that defaults to kMaxFileSize and is clamped to at most kMaxFileSize, so no caller can raise the global limit. The read loop stops once the byte count goes over maxSize, and anything over it comes back as Malformed without being parsed. The header comment on Malformed needs to say "larger than the size allowed" instead of naming kMaxFileSize.

The preferences loader should pass its own small limit. It already treats Malformed as a file to keep aside, so an oversized store falls into that path. Tests should pin a few things. A large array parses correctly and in order. A nested failure still yields nullopt. A file of exactly maxSize bytes still parses, and one byte more reads as Malformed. A maxSize above kMaxFileSize behaves as kMaxFileSize.